Batches sent through the statement sender run in one transaction each, but nothing outside the sender can take part in that transaction. A caller that has to learn what a batch is about to change, such as an undo journal, has no way to read the affected rows inside the batch's own transaction before the statements run and again before COMMIT. It also cannot tell when the batch has really committed. I want an optional way to observe each batch at those points, with per-statement context supplied when queuing. Callers that do not use it must see exactly today's behaviour.

Today `Attempt` opens the transaction inside the first text it sends: the opening batch starts with "START TRANSACTION;" followed by the reset of `@norvale_done` and `@norvale_warned`, then the statements. `Flush` later sends "COMMIT;" and classifies any failure. A conflict leads to a retry, and anything else marks `lost_` and becomes fatal. A caller has no foothold between START TRANSACTION and the first statement, or between the last statement and COMMIT. Reads done before `Add` would run outside the transaction, could see rows that change before the batch runs, and would not take part in the conflict retry.

I plan to add an optional, non-owned hook set with `SetHook`. When it is present, `Attempt` sends START TRANSACTION on its own, calls the hook's `Before` with each item's note in queue order, and then builds the statement text with only the variable reset up front. With no hook, the START TRANSACTION prefix is put back on the same text as now, so the wire traffic does not change. The note travels with each item, and `Add` takes it as a defaulted `QStringList`, so existing callers need no edits. The hook then knows what each statement touches without parsing SQL.

Hook failures need the same split as COMMIT failures, so I wrap each hook step in `HookStep`. On a conflict it records `lastConflict_`, rolls back and returns false, so the batch is tried again and `Before` runs again. Any other `ADODB::Error` sets `lost_`, rolls back and throws `FatalError`. A plain `std::exception` from the caller's code is rolled back and wrapped as a `FatalError` too. I still need to check how `Flush` handles a false return from `Attempt` after the rollback has already happened. I also need to make sure a second rollback there does no harm.

Before COMMIT, `BeforeCommit` runs through `HookStep`. If it reports a conflict, COMMIT is skipped and `committed` stays false. That should probably lead to a retry through the existing loop, and I need to confirm it does. `Committed` is called only after COMMIT succeeds, ahead of the refusal reports. `Before` runs once per attempt, not again when refused statements are re-sent inside the same transaction. That matches its contract, which is one call per try of the batch.

Tests should check the following. Without a hook, the batches and their results are unchanged. With a hook, `Before` receives the notes in queue order, and the statements have not yet run when it reads. A conflict raised in `Before` or `BeforeCommit` retries the batch, and `Before` is called again on that retry. A non-conflict error throws `FatalError` and leaves nothing committed. `Committed` fires exactly once per committed batch and never for a try that was rolled back. The test support's fresh settings folders probably need a data home as well, for the journal that uses the hook.